The search benchmark times four fixed queries through the search proxy, and each result stands alone. There is no way to tell whether a median is good or bad. The numbers should sit next to a baseline measured in the same run: SQLite FTS5 with the trigram tokenizer over the same note texts, using the same queries. The query set should also separate a word few notes hold from a word most notes hold. It also helps to time opening an index reader by itself, since every search pays that cost and it would otherwise stay hidden inside the search totals.

Today `runQuery` builds a `KXSSearchProxy`, wraps the keywords in a query dict, and times each `searchSync` call on its own. It reports the median, the 90th percentile and the hit count as counters. Four `BENCHMARK` functions call it with fixed strings: "deadline", "会议记录", "tangra" and "budget 项目计划". Nothing in the output says whether, say, 900 µs for "deadline" is slow. The machine may also be shared, so absolute numbers from different runs are hard to compare. What is useful is a ratio against a known engine on the same data within one run.

FTS5 with `tokenize='trigram'` is the natural baseline. Our single-word search matches substrings, and the query "tangra" only works because words are found inside longer ones. Trigram FTS5 gives the same meaning. I plan to build it once, in memory, in a function-local static. Each note goes in with its `fieldID()` and `KXSIndexProxy::searchableText(*note)`, inside one transaction, so both engines see the same 500-unit texts. Each FTS5 term gets double quotes, so characters such as CJK text are matched literally. The two-word query becomes `"budget" OR "项目计划"`, because our query parser joins bare words with a default OR. The FTS5 rows come back in table order and unranked, and the header comment should say that, so nobody mistakes the comparison for a like-for-like ranked search.

To avoid duplicating the timing loop, I will move it into a template, `timeSearches`, that takes a callable returning the hit count. The proxy search and the FTS5 search then differ only in that lambda. The proxy lambda keeps `SkipWithError` on error and `DoNotOptimize` on the ids. The FTS5 lambda binds the query to one prepared statement, steps it, and collects the docIDs into strings, because our search also returns ids. It then resets the statement. Preparing the statement outside the timed call keeps SQL parsing out of the numbers.

The queries go in a table with a name, our keywords and the FTS5 form. Each entry registers as "Search/<name>" and "FTS5/<name>" through `benchmark::RegisterBenchmark` from a static initializer, so adding a query is one line. I am splitting "deadline" from a new selective word, "kadenpho". The cost of a search likely depends on how many postings match, and one broad word hides that. The existing names change to match: "Wildcard" becomes "InfixWord" and "TwoWords" becomes "TwoWordsDefaultOr". Anyone filtering on the old names needs to know.

Separately, `BM_ReaderOpen` times `KXSLucene::indexVersion` on the query index directory. I am assuming that call opens and closes a reader and does nothing else heavy. If it does more, the number should be read as an upper bound on the reader cost, so that assumption still needs a look. This lets me subtract a fixed per-search cost when comparing with FTS5, which keeps its database open.

On edge cases: a failed `sqlite3_open` exits, a failed table creation exits with a message, and a failed insert exits. The selective word must actually occur in a few generated notes, so I need to check the note generator. The hit counts of each Search/FTS5 pair should roughly agree, and they are the quick sanity check that both engines answer the same question. The two-word query may differ slightly, because our analyser handles stop words and CJK phrases differently from trigrams. The build needs the sqlite3 library linked into the benchmark target, and that link may still need adding.